In the column tree control, a row whose item is marked bold shows its first column in bold, as the system tree draws it, while the other columns stay regular. Clicks near the end of a bold label also fail to count as hitting the item. A bold row should be bold in every column, and its clickable area should match the wider bold text.

CColumnTreeCtrl::DrawItemTexts paints each column with whatever font the custom-draw DC carries, so TVIS_BOLD only reaches the label the tree draws itself. CCustomTreeChildCtrl::IsPointOnItem measures the first column with GetFont(), which is regular weight, so for a bold item the hit rectangle comes out narrower than the text. Both places need the same bold variant of the current font. I am adding a small helper next to the existing GDI wrappers. It reads the LOGFONT, sets FW_BOLD and returns a caller-owned HFONT, or null when the font cannot be read. Each caller can then fall back to the normal font.

While in this header I am also moving the high-contrast query out of CHyperLink::IsHighContrast into a shared inline function, so that other drawing code can use it. In DrawItemTexts the CFont must be declared before CSaveDC, so that the DC is restored and the font deselected before the font is destroyed. Tests should check that a bold row draws every column in bold and that a click at the end of a bold label hits the item.